The same "strip spaces and control characters from both ends" logic is written out separately in the contents window, the switch reader and the dump reader. The copies can quietly drift apart. I want one shared trimming routine that all three use, with the contents window behaving exactly as it does now.

In the contents code, `trimmed` drops every character whose unsigned value is at most a space from both ends. It is used in two places. `LoadContents` uses it to tidy the archive name before adding ".J" when the name has no dot. `edArchiveKeyPress` uses it so that Enter in a field holding only blanks does not start a load. SwitchReader's `trimBlanks` and DumpReader's `trim` apply the same rule. I am moving that rule into a single `trimBlanks` in form/Text.h. That version takes and returns a string_view, so DumpReader can keep slicing without copying, and I delete `trimmed` here.

Because the result is a view, the ".J" concatenation needs an explicit std::string around it. The view should also stay inside a single full expression, in case `text()` returns by value. Both call sites here already do that. SwitchReader builds its `leftover` string from the view.

Tests should check that leading and trailing blanks and control characters are stripped and interior ones kept, that an all-blank input gives an empty result, that an undotted archive name is trimmed before ".J" is added, and that Enter on a blank field does nothing.